While a confirmation question is open during a running command in the main window, other commands can still be started. For example, the delete-service menu entry or the single-booking button can still be triggered. Such re-entrant commands can change data or open more dialogs under the running one. While a question is pending, the window should refuse other commands.

The test FocusCatchersAndClosingFromInsideACommand answers a message box from inside a running command and ends the session from there, checking that window_ survives. While that box is up, the event loop keeps running, so a menu action such as mnuLeistungLoeschen or a click on ctlEinzelBuchung can probably start a second command nested inside the first. The window needs some guard so that command entry points do nothing while another command is waiting on a question. Where that guard lives, and whether every action and button goes through it, still needs a look in the window code.

The test should pin this down inside the answer callback, before the box is answered. I trigger the delete tool and click the single-booking button. Then I expect that still only one box has been asked, so no nested confirmation appears. I also expect services() to stay empty, so no booking was created. The rest of the callback, answering Yes and calling Beenden, stays as it is.